The skinned dialogs each carry their own copy of the dark boxed-field look and of the 1..255 number edit. The macro selection dialog repeats the grey and red border styles and builds its loop-count edit by hand, while the fire-key window has a near-identical edit helper of its own. The copies can drift apart in colour, limits or when the red error frame clears. The macro dialog's loop edit should use the same shared field look and number-edit behaviour as the other dialogs, with no visible change for users.

Today KroMacroSelect has its own EDIT_STYLE and ERROR_STYLE strings and builds m_loopEdit itself. It sets a QIntValidator over LOOP_MIN..LOOP_MAX (1..255), a max length of 3, centred text and the grey style, then fills in the loop count, falling back to 1 when it is out of range. A textChanged connection puts the grey style back after an error. In onYes, a count outside the range gets the red style and the focus. The fire-key window has the same pattern with a separate helper, and the gunset and key-capture dialogs copy the same grey string again.

The KroSkinDialog base is the natural home for this. I'm giving it a static fieldStyle(bool error) and a makeNumberEdit(objectName, value) that carries the validator, length, alignment and the clear-on-change connection. The macro dialog then keeps only its geometry and the value clamp, and onYes asks for fieldStyle(true). I'm keeping the helper in the base rather than promoting the fire-key's free function to a shared header, because the edits are always children of a skin dialog. It can also use `this` and reach the shared style. The validator in the shared edit is hard-coded to 1..255. That matches LOOP_MIN and LOOP_MAX here, so I'm keeping those constants for the clamp and the onYes check. The QIntValidator include goes away.

The edge cases stay the same: a stored count of 0 or above 255 still opens as 1, and an empty or zero edit still turns red on OK. Because the connection now lives inside makeNumberEdit, the red frame still drops on the next edit. A test should build the dialog with an out-of-range count and expect "1". It should then clear the edit, press OK and expect the red border and no accept, and finally type a digit and expect the grey border back.